A thread that sends a request on an outgoing TCP link and waits for the reply cannot take that reply itself. A listener turn on the receive set reads the socket, and the reply then has to be handed across threads before the awaiter wakes, which adds latency to every round trip. The awaiting thread should be able to read its own link directly until its reply arrives or its wait window ends. Listener turns must keep working for every other connection, and a connection must never be read by two threads at once or left unarmed.

Today `recv_established` always finishes a pass by handing the socket back to the set. If reads are paused and there is no overrun it calls `park_recv`. Otherwise it calls `arm_recv`, unless `park_for_gate` takes the record because it is gated. `arm_recv` re-arms under `send_lock` with no idea who else might be reading. That works while listener turns are the only readers. It does not work once an awaiting thread may take a link's receive side for its own reply, because a turn and the awaiter could then both read the socket, or one could re-arm it under the other. Ownership has to be tracked. The record header gets a three-state `recv_claim` (free, taken by a turn, claimed by an awaiter), and the dispatcher only lets a turn in when it can move free to taken.

In this file I make `recv_established` usable by the claimant. It gets a `keep` flag, defaulting to false so existing callers compile unchanged, and returns a bool. With `keep`, when the pass ends not paused, not gated, not overrun and not torn down, it returns true and leaves the socket unarmed, so the claimant can read again. In every other case the claim ends. I store `c_recv_taken` first, so the park or arm that follows behaves exactly as a turn's would, and return false. `lose` and the early exits for `recv_ended` and `torn_down` also return false, so the claimant never keeps a dead connection.

`arm_recv` is the only place that frees the receive side. For an established record it returns at once while the side is claimed, because the claimant re-arms when it is done. Otherwise it stores free before arming. The check runs under `send_lock`, which claims are also taken under, so an arming cannot slip between a claim and its use. I considered pulling the socket out of epoll during a claim. The registration probably stays and simply reports nothing until it is re-armed, though that still needs a look. Either way, an atomic state is cheaper and avoids an extra epoll call on every await. One edge case: an event taken before a claim but examined after the claim ended may find the side taken by the event of the claimant's own arming. It is dropped, and whoever holds the side re-arms.

A test should cover four things. A turn's event for a claimed record is ignored. `arm_recv` does nothing while the record is claimed. A keep pass that meets a pause, a gate, an overrun or a teardown returns false and parks or re-arms. A pass with `keep` false parks or re-arms as it did before.